The helper that flushes a freshly built SQLite file to disk exists as a duplicated, file-local copy in both the transcript store and the search database writer. Keep one shared implementation so the two writers sync finished files the same way and future fixes land in one place.

Right now TranscriptStore::build opens the new database, writes everything, closes it, and then calls a file-local syncFile. That helper opens the path with O_RDONLY | O_CLOEXEC, calls fsync, and closes the descriptor. If that fails, the new file is deleted. SearchDatabaseWriter::close carries an identical copy of the helper. RegularFile already does syncing internally (it has a syncPath helper that replace probably relies on), so the natural home is a public static RegularFile::sync that calls syncPath with O_RDONLY. I would rather not give each writer its own fcntl/unistd includes and its own error handling.

One thing needs a look: whether syncPath adds O_CLOEXEC itself. If it doesn't, the shared version drops that flag compared with the old helpers. The return contract stays the same: false when the file can't be opened or synced. That keeps the delete-on-failure path in build and the boolean from close unchanged. With the local helper gone, this file can drop fcntl.h and unistd.h, but it still needs the RegularFile header if it doesn't already include it. A test should check that RegularFile::sync returns true for an existing file and false for a missing one.